The group window's member grid looks wrong when it opens. The columns come out in whatever order the list supplies, so the ones we actually show are not in our intended order. The last column leaves empty space at the right edge. The Id and user name columns are not sized sensibly. The grid also has no sort indicator, even though the list already arrives in an order. The window itself is cramped for the member columns. When a group is opened, the grid should show the member columns in the intended order, reasonably sized and filling the width, in a larger window. The header should reflect the list's order.

Today ShowMemberColumns runs on every modelReset of the members model. It walks every column and hides any whose field name is not in kMemberColumns. That is all it does. Visual order stays whatever the server's column order is, widths are Qt defaults, and the header shows no indicator. The window is created at 640 by 480, which is tight once the member fields are laid out. Neighbouring windows such as the user and profile windows are being widened in the same pass, so a wider group window fits that pattern.

I keep the hide loop and follow it with a second loop over kMemberColumns by position. For each entry I look up its model column with FieldColumn and move that section's current visual index to the entry's place. I use moveSection rather than reordering anything in the model, so the model stays untouched and only the view changes. A member column that is absent returns a negative index, and I skip it. The reset can fire while the model has no columns yet, so I return early when columnCount is zero. Otherwise I would be resizing and indicating sections that don't exist.

After ordering, I give Id a width of 60 and UserName a width of 160. I set stretchLastSection on the header once in the constructor so the trailing column fills the width. For the indicator, I show FileAs descending only while grid_->SortColumns() is empty. Once the user has sorted, a reset must not overwrite their choice. I should probably check that this descending indicator really matches the order the list query uses.

A test should cover three things after a reset. The visible sections appear in kMemberColumns order. The Id and UserName widths are set. The indicator is on FileAs only when no user sort exists.